Game code has no simple static way to ask for the logical screen height once the engine has started. It would need to reach into GEngine internals instead. I want a screen helper that reports the height the engine was started with, so that layout code can read it directly.

Today the GEngine test starts the engine at 1920 by 1080 and checks e.width along with the scale factors, which are 1.5 on each axis. Nothing outside the engine instance offers the logical height as a static query. I plan to add a Screen helper under com/gEngine/helper whose getHeight returns the height passed to start. It will probably read the value from GEngine::i or store it when the engine initialises. A static accessor matches the other helpers, and callers then don't need to hold a reference to the engine.

The test should check that getHeight returns 1080 after start(1920, 1080). That is the logical height, not the scaled window size, and it is the main thing to pin down. The header and its source file need adding to the build. If getHeight reads GEngine::i, calling it before start would dereference a missing instance, so that ordering still needs a look.